Queries run through our SQL engine sometimes return decimals cut to whole numbers. A CASE, ISNULL or COALESCE whose first typed branch is an integer (often a literal 0) gets an integer result column, so 7.5 comes back as 7. This happens even when a later branch is a decimal, or a column of a derived table such as a sum of a numeric column, or a sql_variant column. Stock costing and similar reports rely on these expressions. The result type should be the highest-precedence type across all branches. Derived-table columns should keep their source types. All-integer expressions should stay integers, and text should stay text.

The result type of a CASE, ISNULL or COALESCE is settled too early. The symptom points to the engine taking the type of the first branch whose type it can tell. So "case when 1=0 then 0 else 7.5 end" gets typed as an integer from the 0, and the 7.5 is then cut to fit. The same thing probably happens when a branch reads a column of a derived table, like s.a/s.q over "select sum(Qty) q, sum(Amount) a from Stock". If those outer columns don't carry the numeric type of their sources, the integer literal is the only branch with a type, and it wins.

The fix should follow SQL Server's rule for CASE and COALESCE. The expression takes the highest-precedence type among all its branches, wherever that branch sits. NULL branches add no type, so "case when 1=0 then null else s.n end" over an integer sum must stay an integer. A derived table's columns have to keep the types of their sources. That covers both the alias form "sum(Qty) q" and the "a=sum(Amount)" assignment form, and text columns like max(goods) must stay text. A sql_variant column has no declared type, so it must not be read as an integer either; v/2 on a stored 15.0 should give 7.5.

I could special-case CASE alone, but ISNULL and COALESCE have the same flaw. They can also nest, as in isnull(case … end, 7.5), or coalesce(case … end, 0, 7.5), or isnull(...) added to a CASE. So the one precedence rule should cover all three. Patching each site on its own would leave the nested forms wrong.

There is an edge case where the value and the type disagree. coalesce(null,0,7.5) returns 0, because the first non-null branch is taken at run time. Its type should still be decimal, not integer, since 7.5 has higher precedence. The other edge case is a WHERE that filters out every row. The derived-table text case uses "where 1=0" so the column type has to come from the query itself, not from row values.

The test goes into the engine's test file as one table-driven case. It creates a small Stock table and a #V table with a sql_variant, then runs each query. For each one it checks the first value against the expected double, and checks that the column type is not Integer. On top of that it asserts that an all-integer CASE stays Integer, that a null-or-integer CASE over a derived sum stays Integer, and that the derived text column stays Text. Without those three checks, a fix that widened everything to decimal would also pass.